In the help dialog's formula table, the "im Bild des Graphen" column mixes notations. Most rows use the typographic minus and middle dot, but the Bodenpreis row already uses "*". That column should use the same plain ASCII operators throughout, so it reads like the graph's own expressions.

Formulas() builds the help table in three columns: the quantity, how the model computes it, and how it appears in the graph. The graph column for Umsatz, Produktionskosten and Bid-Preis is written with "−" and "·", while the Bodenpreis row already says "f: y = mp / (t * vpt)". The graph column is probably meant to mirror what the graph shows, so I want it in ASCII "-" and "*" in every row. The model column stays typographic on purpose, since it describes the calculation rather than a graph expression. So I touch only the three graph-column strings. They are plain QStringLiterals, not translate() calls, so probably no translation files need updating.

The F1 help test looks for "f: y = U + q + t · vtrans" in the browser text. That has to become "t * vtrans", or the test fails on the new text. Its check for "V = q − t · kund / 100 + G" stays as is, because the model column does not change. Together those two checks pin both sides of the split: the graph column uses ASCII and the model column keeps its typographic symbols.